The host model of the LT8900 2.4G radio always opens, so there is no way to test how the recorder behaves when the transceiver is missing. It should be possible to mark the radio as unplugged, and then opening its device node should fail. That would let the bring-up path that leaves out a device which does not answer be exercised, the same way as for the accelerometer.

Today radio_open hands straight to spi_model_open on g_radio_handles, so the modelled chip is present in every test. The init code already handles a transceiver that does not answer: it prints "2.4G transceiver does not answer", returns 1 and leaves the receiver out. Nothing can drive it there. The shared board state gives the radio part reserved words. I'll treat word 8 as "unplugged", which mirrors the accelerometer model's word 5. While it is nonzero, radio_open sets errno to ENODEV and returns -1. I read the flag under board_state_lock and release the lock before deciding. If the board state cannot be opened or locked, I fall through and open normally, so existing runs are unaffected. The header comment should document the new word.

A bring-up test should set both flags and check a few things. Each init returns 1. Each "does not answer" message appears exactly once. There is no "LT8900 Init OK" and no g_usDevceID print. Nothing is journaled under "lt8900" or "accel". The test should clear the flags at the end. Init also clears g_lt8900_absent on success, so a later test with the radio present works again.